The port watcher keeps its own file-level state and reaches into program-wide globals for the serial link, the sensor's details and the start-up facts. These are linkState, sensor, params and startup. This ties the reconnection logic to one hidden instance. It cannot be reasoned about or tested without the whole program's globals in place. The rest of the application is moving to a single window object that owns the sensor, its link and the panel's copy of its set. The port watcher should work on that object too, with no program-wide or file-static state left. Reconnection must behave as it does now.

Today the port watcher keeps a file-level PortWatch named watch. It holds the identity of the device that went away, the serial number of the sensor that went with it, whether it has been seen gone, an attempt count and a reconnecting guard. Its timer callback, WatchPort, takes only an int. Both WatchPort and Reconnect read and write linkState, sensor and the panel state through globals. Reconnect stops the link, closes and reopens the port, refills the port ring, connects the sensor and compares its serial number with the remembered one. It then reads parameters, or asks before they overwrite unsent edits, or keeps the panel and adopts its values. It also retries opening up to OPEN_ATTEMPTS times.

The surrounding code is becoming window-based. InitVars, InitGUI and FillComPortRing now take a Window. ComPortLabel and StartPort take the simulated port or StartupState explicitly. The parameter transfer callbacks pull the Window from their callback data. ConnectSensor, ReadSensorParameters, PanelModified, ShowStatus and SetStatus probably now take the window, the sensor or its link. So the watcher cannot keep calling the old global forms, and its own static watch state is the last piece of hidden state here.

I will move the watch state into the Window as w.watch and drop the file static. The timer needs the window. InstallPanelTimer gets a data pointer, &w, and WatchPort takes a void* and casts it back. I could look the window up from a global accessor instead. That would just reintroduce a singleton, and the callbacks already pass Window through data, so passing the pointer matches them. StartPortWatch takes the Window, resets w.watch and installs the timer. ForgetLostPort takes the PortWatch itself rather than the whole window. It only clears fields, and callers that handle a user's port choice can pass w.watch directly. The header needs forward declarations of PortWatch, StartupState and Window. The PortWatch definition moves to a header, probably the port_start or window one, which I include along with the sensor and connection view headers in place of gui/transfer.h.

Inside Reconnect I take local references to w.sensor and w.watch and route every call through them. The link fields move under s.link (stop_flag, com), status calls take s.link, and the serial number comes from s.info. ReadOverEdits now needs the window, because PanelModified compares the panel copy, w.copy, against s.info. ShowConnection becomes ShowConnectionState(w). GetPanelValues fills s's parameters. SetSeriesLock, GetInQLen, PortLost and the identity lookups stay as they are. The WatchPort guard still checks watch.reconnecting, CallbackRunning (now given w) and panels.pHandle, so it still never runs in the middle of a user action.

Edge cases stay unchanged in logic. The watch is armed only when PortLost reports the current com. An empty identity aborts. The device must be seen absent before it counts as back. If a different serial number appears, the other sensor's own set is read, and writes are locked via SetSeriesLock(1) if that read fails. The open-retry counter still forgets the lost port after OPEN_ATTEMPTS. The window must outlive the timer, since the timer holds a raw pointer. That holds because the window lives for as long as the main panel does.

A test should build a Window with a simulated device and start the watch. It should make the port vanish and come back under the same identity. It should assert that Reconnect runs once, that w.sensor.link.com is the new port, and that w.watch is cleared afterwards. A second case brings back a different serial number and checks that parameters are read rather than written. A third leaves the panel modified and declines the prompt, and the panel values should survive. Checking that two Window instances keep independent watch state would pin down that no static state remains.